Money, smallmoney, numeric and decimal values come back to the program as floating-point doubles. Amounts lose exactness: a large money total or a decimal with many digits reads back slightly off, and sums built from what was read drift from what the server would report. Amounts are also moving to an exact stored form, which would otherwise come back as raw bytes. Money should read back as an exact currency value and numeric/decimal as an exact decimal. This should hold for declared columns and for amount columns that come out of subqueries or expressions, so that results match SQL Server to the last digit.

Right now `kTypes` gives money, smallmoney, numeric and decimal the kind `ValueKind::Real`. So `valueOf` hands them back through its ordinary switch, as doubles. Storage is also changing: `bindValue` is to write these values as an exact BLOB in the stored decimal form rather than binding a double, and the SQL functions read and write that BLOB too. If this file stays as it is, a Blob cell in a money column comes back as bytes. In `describeExpressions` any Blob cell in an undescribed column pushes it to `adLongVarBinary`, so an amount selected through a subquery would look like binary data.

I want a new kind, `ValueKind::Exact`, for the four amount types. `valueOf` should check for it before its usual switch. For an Exact column and a non-null cell, I turn the cell into a `tsql::Decimal`:
- A Blob goes through `decimalFromStored`.
- An Int becomes a decimal of scale 0.
- A Real goes through `decimalFromDouble`.
- Text goes through `decimalFromText`.

I keep the Int, Real and Text paths because not every cell will be in the new form. Some values SQLite computed itself may still be plain numbers, and a file not yet brought forward probably still holds REALs. If none of these yields a number, I fall through to the existing switch and hand the value back unchanged. Converting it, or failing the read, would be worse. I don't convert the decimal to a double for the caller, because losing exactness is exactly the problem.

Which value the caller gets depends on the column type. For `adCurrency`, when `tsql::fitsMoney` accepts the value, I round to four places, scale the mantissa up to ten-thousandths, and return a `platform::Currency` holding a qint64. In every other case I return a `platform::Decimal`, with the 128-bit mantissa split into high and low halves and the scale kept. That includes a money value that does not fit the money range, which then comes back as a Decimal instead of being silently truncated. I call `platform::registerAmountTypes()` before building the QVariant. It runs on every read, so I should check that it is cheap and idempotent.

For expression columns I track two things while scanning rows: whether every Blob parses as a stored decimal, and the largest scale seen. If the column has Blobs, all of them are amounts, and there are no Reals, I describe it as `adNumeric` with defined size 19, precision 38 and the largest scale found, with kind Exact. Precision 38 is used because the statement never said what type the column has. A single Blob that is not an amount, or any Real in the mix, leaves the column on the binary branch as before. This new branch comes after the date and text checks, so those keep their priority.

Alongside this, `ValueKind` gains `Exact`. `describeComputed` has to give computed money and numeric columns that kind while keeping `adDouble` as Real. TsqlDecimal needs `fitsMoney`, and this file needs the TsqlDecimal and Amounts includes.

Tests should pin down the following:
- A money value reads back as a Currency with the exact ten-thousandths.
- A decimal with more significant digits than a double holds round-trips unchanged, as does a negative one.
- A NULL amount stays empty.
- A non-numeric text cell in a decimal column comes back as text.
- A float column still yields a double.
- An amount selected through a subquery is reported as `adNumeric`, with the largest scale among its rows and values of the Decimal type.